Three rough edges need fixing. When the add-domain dialog closes, the main window does not always get activation back, so keyboard users lose their place; they should land on the button they pressed. The dialog's text box has to be read out by its visible label. The import file chooser only offers text files, and users also need an "all files" choice. The main window also needs its progress panel and link buttons to announce what they are and where they lead.

Today openAddDialog builds Form2 on the stack, centres it and runs it through m_platform.dialogs.exec, then simply returns. On some window managers activation is not handed back to the window below a closed dialog, so focus is left nowhere useful. I will remember QApplication::focusWidget() in a QPointer before opening. I will scope the dialog so it is destroyed first, then call activateWindow() and raise(). Finally I restore focus to the remembered widget, but only if it still exists and isAncestorOf says it belongs to this form. Without the QPointer a widget deleted in the meantime would dangle. The isAncestorOf check keeps me from handing focus to some other window's widget. Leaving this to the window manager is exactly what fails.

For accessibility, the test currently only checks that the edit's accessibleName is non-empty. That is too loose. It should compare the name that QAccessible reports for the edit with Label1's text, which pins that it is read out by its label. Separately, Form1's constructor gives panel 2 of the status bar an accessible name. Command3, Command4 and Command5 get the forum, service and resource URLs as descriptions.

The import filter string passed to openFile gains an "所有文件|*" pair, and the import test's expected dialog log needs that text too. In the add-dialog test I will use QTRY_COMPARE so that activation has time to settle. It checks that the active window is the form again, and that focus is on Command6, the button that opened the dialog.